Publishing a large icon library stalls the GUI thread. The main cost is freeing the old lookups and containers that a load replaces, which can be on the order of a hundred thousand allocations. I want that teardown done off the GUI thread, in order with the worker's other jobs, without changing the busy indicator or how queued loads are folded together.

Today LibraryWorker only takes counted jobs through post(). Each finished job sends jobDone() back to the owner, and a load is dropped when the newest queued job is already a load. The replaced data therefore dies wherever its owner drops it, which is the GUI thread. I'll add a templated release(value) that moves the value into an empty lambda and queues it, so the destruction happens on the worker after the jobs posted before it. These jobs are marked uncounted: no jobDone(), no change to m_pending, and no busy timer, because a release is not work. I tag them Kind::write so that finish() runs them rather than dropping them like pending loads. The thread startup currently sits inline in post(); I'm moving it into startThread() so postRelease() can reuse it.

The catch is load folding. A release sitting at the back of the queue would hide a queued load and stop the next load from folding into it. So the check needs to look back to the last counted job instead of the back of the queue. After finish(), postRelease returns early and the value is freed on the spot. A test should pin down three things. A load, then a release, then another load still folds into one. Releases never touch busy() or the jobDone count. A release posted after finish() frees its value immediately.